The test sources are out of step with the project's formatting style. There are stray double blank lines, a one-line SetUp written across several lines, and argument lists whose columns don't line up. A clean pass of the formatter is wanted so that later diffs show only real changes, not whitespace churn.

In this multi-unit test fixture, the code behaves correctly but doesn't match what the formatter produces. There is an extra blank line before the anonymous namespace. SetUp, whose body is a single ASSERT_TRUE on shadowComPorts, is spread over four lines. The initializer for the unit args vector has its "--com", "--baud" and "--images" columns padded unevenly, so the entries don't align with "--variant" and "--dir". Running the formatter across the tree fixes this file and the same drift in the neighbouring sources. That pass also re-breaks long string concatenations, splits some one-line functions and reorders an include.

I'll apply the formatter's output as it stands rather than hand-tuning spacing. Hand edits would just drift again on the next run. Nothing semantic may change: the argument order, the fault insertion from faults and the received() paths stay identical. No new test is needed. The existing multi-unit update test should still pass unchanged, and a formatter check in CI would keep this from recurring.